The directory reader keeps its own private test for what counts as a blank between words. The typed-file reader has its own copy of that test too. The two can drift apart, and then a line would split differently depending on which reader handles it. There should be one shared definition of blanks and line ends that every reader of these text files uses. Also, the unused status text argument should say why it is ignored.

In this file, a static is_blank (space or tab) drives line_keyword, skip_blanks and next_token. The typed-file reader's source has the same is_blank plus an is_eol, also static. Two copies of one rule are the real problem. If one grows, say to accept a carriage return or form feed, the directory reader and xmap_class would stop agreeing on where a word ends. I'm moving both predicates into the xmap header as inline functions, named xmap_is_blank and xmap_is_eol. The prefix keeps them from colliding with anything in the files that include that header. In this file I delete the local copy and call xmap_is_blank in all three places. The xmap source drops its statics the same way.

Behaviour shouldn't change, because the shared blank test is still space or tab. I'm also writing the reason beside the (void)status_text cast: the read shows no status of its own, because the callers' screens already say what is being read. Any other file that defines its own is_blank probably deserves a look. A test can check that keywords followed by a tab or a space still match, and that a word running into the line's end still comes out whole.